Several GUI and store test fixtures each repeat the same long setup. Each one makes a booking file, opens the work database, signs in the administrator, sets the opening hours, time units and date formats, and inserts the "Rooms" group, the "Large" type and the halls. The copies drift apart and bury what each test really needs. The setup should be shared, so that a fixture only states its day and its halls.

Right now this fixture's SetUp calls makeBookingFile and EnsureWorkDatabase. It then fills Session by hand: LoginOk, account 1 "Administrator", IsAdmin, opening 480 to 1020 in 15-minute units, FirstDay "1", the long and short date formats, SelectedDay 5 Dec 2026, and group and type 1. Last, it inserts Overgruppenavne 1 "Rooms", lokaliteter 1 "Large" and lokale 1 "Hall A". The views fixture repeats nearly all of this, and adds prime and print times and a second hall. The shared base fixture is growing one helper to sign in on a fresh store showing a given day, with the halls numbered from 1. I'll call it here with the day and just {"Hall A"}, since this file only needs one hall.

I keep StoreBookingFilePath, because that is this fixture's own concern, not part of the shared store setup. The risk is that the helper's values differ from the ones written here, for example in the date formats or FirstDay. So I need to check that the helper sets the same session fields. Then the existing tests in this file should pass unchanged, and they are the check that the helper matches.